On Linux, Ondix's folder defaults still point at /Applications/Haldmer/Ondix/..., which is a macOS location that doesn't exist here. Users' presets, samples and tunings should default to a proper per-user data folder following the XDG conventions. Nothing should be created on disk until something is saved.

This file already resolves Haldmer's folders from environment variables. resolveFolders builds anyDir by joining a trimmed base with "Haldmer", and helpers like envValue, homeFolder, joinPath and withoutTrailingSlashes sit in the anonymous namespace. The folder preference table elsewhere now wants a single data folder to hang its sub-folders from. So I'll expose one function from here instead of re-deriving XDG logic in the plugin core. That means briefly closing the anonymous namespace, defining it with external linkage and reopening the namespace for the escaping helpers. It reads XDG_DATA_HOME and treats empty or relative values as unset, since the spec says to ignore relative entries. In that case it falls back to home plus .local/share, using /tmp in place of home if there is no home. It trims trailing slashes and appends "Haldmer/Ondix/" so callers can concatenate sub-folder names directly.

The header declaration documents the trailing '/' and that nothing is created. The startup test should pin both of those: every default begins with this folder, the folder ends in "/Haldmer/Ondix/" and sits under XDG_DATA_HOME, and the Presets folder does not exist after startup. It should also check that stored macOS defaults migrate while user-chosen paths are kept.